The game offers only mute for sound, and the player's choices are forgotten between runs. Players want to turn the volume down and up in steps at any moment. They want their settings to persist on the desktop and in the web page, while tests and headless automation leave saved settings untouched.

Today the platform header exposes only PlatformMuted and PlatformToggleMute, and nothing reads or writes a settings file. I want a volume level from 0 to 10 in tens of percent, starting at full. The - and = (or +, also on the keypad) keys step it at any time, the way M mutes, and the game itself never sees those keys. Muting keeps the level, so unmuting restores it. The level has to clamp at both ends. Whether settings are kept belongs in PlatformOptions as a flag that defaults to false. That way tests stay hermetic, and only callers that opt in write anything: main sets it for the SDL backend, and the web page sets it with /config persisted like /data.

Scale, full screen and mute given on the command line hold for that run only. They must never be saved, or one launch with flags would quietly overwrite the player's own choices. The web page also needs a VantaroVolume export next to VantaroMuted so scripts can check the level. Tests should pin down the clamping at 0 and 10, that muting preserves the level, that the keys never reach the game, and that headless runs never write settings.